The Session object does too much. It holds the pattern bank, undo history, tempo, kit and files, and it also owns playback through the engine and auditions, plus tool and generator settings. Split it so the edited music lives in one object and playing it lives in another. The kit editor dialog should then work against both: the music for the kit it names and edits, and playback for auditions. Behaviour must not change.

Today CKitDlg keeps one Session reference. It copies the working kit from session.kit() when built, publishes edits with session_.setKit(), and calls session_.stopAudition() both in done() and in its destructor. Session is being split into Project and Transport. Project keeps the patterns, tempos, undo, clipboard and kit. Transport plays the current pattern and owns the engine. So the dialog's one dependency has to become two, and they divide cleanly: kit_ is initialised from project.kit(), publish() goes to project_.setKit(), and both stopAudition() calls go to transport_. I could hand the dialog only the Project and reach playback through it, but Project deliberately knows nothing of playing, so the dialog's Context takes both references explicitly, with short comments on why each is there.

The include of the old session header gives way to the Project and Transport headers. The header already changes its forward declarations, Context and members to match. Whoever builds a Context probably still needs updating to pass the transport too. The two stopAudition calls must stay, so that closing the dialog by done() or by destruction still silences any audition. A test should open the kit dialog, start an audition, close it, and check that playback has stopped and that a published kit reaches the project.